The test where a user outside the devices group is told to join it fails under a restrictive umask. The unprivileged user then can't reach the link folder or run the copied programs. The test should pass whatever the umask is and wherever the build lives.

Right now the test sets permissions only on dir.Path(), giving owner all and read plus execute to group and others. Everything under it is created with whatever the process umask allows. So the folder returned by Links(), and any folder between it and dir.Path(), can end up unreadable or untraversable for the other user. The same goes for the programs copied by the copy lambda, which may not be executable by that user. With a permissive umask this passes by luck. With something like 077 the check runs into permission errors rather than the group-membership advice the test expects.

I'll hoist the mode into a constexpr kReachable. I'll walk from Links() up through its parents, stopping before dir.Path().parent_path(), so dir.Path() itself is still covered. Each copied file gets kReachable too. This relies on Links() being under dir.Path(); otherwise the loop would climb past the temp root, which probably needs a look. The test should pin down that the expected message appears even under a tight umask.